System error reasons in file messages are still printed straight from the C library. A user running the program in another language still sees them in English. This affects the voice page, navigation load and save errors, and setup file faults. These reasons should come from the phrase table like the rest of each message, so they follow the chosen language and tests can check exact text.

Right now, when VoiceFileStatusText gets a NotFound status whose systemError is not ENOENT, it puts the result of std::strerror into phrase 170107. That text comes from the C runtime. It ignores the phrase table and differs between platforms, so the voice test has to rebuild it with strerror(EISDIR) rather than use a fixed expected string. The navigation and setup-file messages have the same problem. I want one shared helper, SystemErrorText(code, phrase), that maps an errno to a phrase id. Everything calls it, so the lookup lives in one place and no call site keeps its own mapping. The helper needs its own header, and its phrases (20180 to 20189) must be added to the application shell's required phrase list. I'd guess there is a fallback for codes without a phrase, but I still need to check that.

ENOENT still takes the separate 170104 path on the voice page. While I'm in this file I'll also fill in every field in GeneratedPoolStatus's aggregate returns. Tests should check exact phrase ids: EACCES gives 20181, EISDIR gives "170107(20182)", ENOTDIR gives 20183, and a setup System fault with ENOENT gives exactly 20180.